Starting the main window is slower than it needs to be because the folder drop-down builds its whole tree first: the computer node, the drive nodes and the located start folder. This all happens before the window is shown and painted. The user sees none of that tree until they open the drop-down.

The box should still show the start folder's caption and icon straight away. The tree itself should be ready by the first idle moment, or sooner if anything asks for it. Once built, it must look exactly as it does today, with the start folder selected.

Today `BuildRoot` clears the view and adds the computer and drive nodes at once. Expanding the root and locating a path then walk real nodes. So building the combo at start pays for the whole tree during the "tree locate" phase, before "shown". To defer this, I give the view a `nodesMade_` state. While it is false, requests are remembered, not carried out. `ExpandRootNode` sets a pending flag. Locating a path stores it in `locatePending_` and drops any pending root selection, so the latest request wins. `BuildRoot` simply forgets everything pending, since a rebuild starts over. `MakeNodes` then runs once: it builds, expands, locates and selects in that order. It takes `locatePending_` with `std::exchange` so the locate runs with the pending state already cleared.

The box must not go blank meanwhile. `LocateLater` and `SelectRootLater` fill in the caption and image from the folder itself, via `LocatedNodeLook` and `ComputerFolderLook`, without any nodes. `HasSelection` must answer from the pending state until the nodes are made, and only after that ask the control with `TVM_GETNEXTITEM` directly. If it went through `Selected()`, the base tree view's `NodesWanted` hook would force the build. That hook now sits in `GetFirstNode`, `Count`, `Selected` and `GetNodeAt`, so any real look at the nodes builds them first. I still need to check that the view's override of the hook calls `MakeNodes`, and that the first idle moment calls it too.

The start-trace test should check three things. Before the loop, `TVM_GETCOUNT` on the tree is 0 while the combo already has text and an image. After the first idle, nodes exist and the selected node's text and image equal what the box showed. It should also check the new phases: "first idle", then "idle: drop-down tree".